The grid benchmark over a million records times paging and jumps only once the cursor is already warm. It says nothing about the most expensive jump a user actually meets: the first thumb drag after the table has just been opened, or after another connection has written to the file. In both cases the cursor knows no record numbers. We want that cost measured and reported as two rows of their own. Each should be compared against a plain SQLite loop that reaches the same rows by their number and draws them, with a goal of the grid staying within 1.5 times the loop.

Today LoopSide builds everything it paints with inside the function: the window handle, the visible row count, the column count, every cell rectangle, the titles and the client rectangle. Then, for each step, it fills the client area, draws the titles, binds a keyed statement (Id >= ?1 ... LIMIT ?2) and writes each row's text into the grid's cells. The bench covers Page Down and jumps in a grid that has already been walked. It never covers a jump in a cursor that has lost its record numbers, which is the case a thumb drag meets right after Open or after an outside write.

A second loop needs exactly the same drawing, so I'm moving the setup and the draw into a small TLoopPaint. The constructor measures the cells and titles up front, and Draw(Stmt) steps whatever statement it is handed. LoopSide shrinks to reset, bind Tops[I] and Paint.Rows, then draw. The measured work stays the same. The only thing that moves is the construction, which was never inside Measure anyway.

For the first jump, the fair peer is not a keyed seek, because the grid is asked for a record number and SQLite reaches a number by walking. So LoopFirstJump prepares a query ordered by Id with LIMIT ?2 OFFSET ?1, binds Top - 1, and draws. After a write the grid's count is stale, and anything showing a thumb over the table would have to count again. So when Count is set, the loop also runs SELECT count(*) inside the timed region. After a reopen the count is part of opening, and the loop skips it. GridFirstJump handles two cases. With Reopen, it closes and opens the table and lets it paint. Without it, it sends Home so the grid starts from the top, as a freshly opened one does, and then writes through a second connection. In both cases it times only the DragThumb and the UpdateWindow that follows. The write is a no-op UPDATE (Qty = Qty on Id 1), which is enough to invalidate readers without changing the data. That needs a writer handle opened read-write on the same file and closed by the existing TClose helper.

The loop must draw the same top row as the grid. A drag position does not map to a key in any way I can compute up front, so an untimed pass runs the grid's first jump for each round and mode and records TopKey. The loop's Top here is used as a record number for OFFSET, not as a key. I'm relying on Id running from 1 upward with no gaps in the generated table; that is probably true but worth checking. After each timed pair I check that the grid shows the same top again, and throw if it doesn't. The loop side also performs the outside write before it runs, untimed, so both sides face a freshly changed file.

Ordering matters. Each round alternates which side runs first, keyed on (R + Reopen) % 2, so cache warmth doesn't favour one side. The places come from ThumbPlaces(Jumps), and each round and mode indexes them modulo their count, so varied positions are used even when there are few places.

The output prints one block per mode, with grid and loop medians and a goal row at 1.5 from the per-round ratios. The reopen mode prints first, to match the loop order. The header comment has to describe the new row and its goal. A sanity check to watch: the top-key assertion is what pins the two sides to the same rows. If it fires, the comparison is meaningless rather than slow.